The finite element check depends on the picture's width that each caller passes in, so the same dam can give slightly different figures depending on who asks. A dam too large to draw has no picture width to pass at all. The check should take only the dam and settings and always compute in one well-defined frame. Its lines should come back measured from the body's upstream toe, and the drawing should place them on the picture itself.

Today `Check` in the background run and `RunFem` both receive a `plotXmax` and put it into `fem::FemOptions`. `SectionModel` falls back to `seepage::PictureExtents` when it is 0, and that call can throw on a dam too large to draw. `FemRun` needs `SeepageResults` only to forward `PlotXmax`. I am moving the choice of frame into the model. The mesher's nodes depend on coordinate rounding, so the model still builds the outline in the picture frame where the figures were validated. When `PictureExtents` raises `SeepageError`, it falls back to `SectionGeometryOf` with the toe at x = 0. The options field, the `plotXmax` parameters and the `res` argument of the `FemRun` constructor go away.

The overlay's phreatic line and equipotentials are now in metres from the toe. So the draw functions take the dam and results and add `PictureGeometryOf(dam, res.PlotXmax).toeX`. How the model converts its picture-frame results back to toe-relative x still needs a look. I also drop the catch-all `std::exception` handlers with the generic "could not build the mesh" messages. Mesher failures should probably surface as `FemError` from the fem layer rather than be masked here. Tests should pin down that the figures match the old picture-frame run for a drawable dam, and that an undrawable dam now computes instead of failing. They should also check that overlay lines land on the same pixels as before.